BoardLink and the main window class live in the global namespace, while the interface the main window implements already sits inside `device`. I want the main window in its own namespace and BoardLink referred to as `device::BoardLink`. Then the names stop leaking globally and the layering matches the code's structure.

The header forward-declares `BoardLink` at global scope, then declares the main window (Form1) outside any namespace. Its `boardLink()` override returns `BoardLink&`, and it keeps a raw `BoardLink*` link_. The interface it overrides is in `device`, and that header is moving its own forward declaration of `BoardLink` into `device`. Once that happens, the global `BoardLink` in this header would name a different, never-defined class, and the override's return type would no longer match. So I drop the global forward declaration and qualify both uses as `device::BoardLink`. I also wrap the class in a new `mainwindow` namespace, placed after the `platform` forward declarations.

Callers that used the bare names need `using` declarations for `device::BoardLink`, `device::DeviceCommand` and `mainwindow::Form1`, or else qualified names. The tests and the Module2 source are among them. The .cpp that defines Form1's members still needs a look to check that it sits in the new namespace. The existing tests compiling and passing against the qualified names is the real check.